Matches played through the Python VecMatch binding cannot be watched. A user training agents sees only observations and rewards and has no picture of what a chosen match looks like. They want to show any match of a batch in a window, or get its latest frame as an RGB image. The image should be drawn as the game draws it, overlay included, and drawing it must not change the match.

Today AgentMatch::Advance steps the runner through a batch of frames and writes recording lines. It has no way to show what it played. The overlay is never switched on or drawn for it, and no font is loaded. GameHost draws only into its own window through DrawWorld, so a headless match cannot use it. I am adding Show, which switches the overlay on, points the host's assetDirectory at the given font directory and loads the font, and Draw, which renders through a new GameHost::DrawTo into any sf::RenderTarget. Both work inside a WorldScope so they act on this match's world. DrawTo keeps the overlay's requests instead of emptying them, so drawing changes nothing.

The catch is that the overlay is only emptied when it is drawn. If Advance runs many frames between pictures, requests would pile up. So, once a match is shown, I clear the overlay just before stepping the last frame of each Advance. That leaves exactly that frame's requests. A test should check that a picture after a multi-frame Advance holds only the final frame's overlay, and that Draw leaves the match state unchanged.